The lunations window is given a zone offset from the events panel that it only keeps for display, and that offset is a fixed snapshot that can be wrong across a summer-time change. The window should take only the place where the lunation chart is cast.

Today TFormLunaciones::FijarLugar takes a LugarRetorno and a double zona, and it stores the hours in zona_. The glue reads panel->Offset().Leer() at the moment the window opens. That value reflects the panel's present moment, not the lunation instant. Mostrar now works out the zone itself from the panel's offset rule, reading it at the panel's present moment and rereading after setting the panel moment. So a stored offset in the window is redundant and may disagree. I would rather drop it than keep it in sync, since the form only needs the place to cast the chart.

I narrow FijarLugar to take just the place and delete zona_. Then I update AbrirLunaciones and the tests that call FijarLugar with an offset. Contexto and its test helper also stop carrying a zona. The test should check that the window still computes a lunation after being given only latitude and west longitude. It should also start from the "Resultado: ---" label.